The status type returned by the scan-splitting code calls success "Ok" and presents itself as the result of a single step. The same value, though, is what the whole split returns: finding images, opening outputs, extracting rows and finishing files, with fatal read and write failures alongside it. The name makes callers and tests read as if they check one small operation rather than how a run ended. I want the type and its success value renamed to describe a run's outcome, everywhere it is used, with no change in behaviour, so the code says what it means.

Today `SplitCheckedScan` returns a `StepResult`, and so does nearly everything it calls. `FindImages`, `ImageOutput::Open`, `ExtractImages`, `CloseTiff`, `FinishMrc` and the sinks' `WriteOutputRow` all report through it. The function passes on whatever the search returned when it is not `Ok`. It returns the failing value from an output's `Open` after copying that output's failure text into `report.detail`. When `CloseTiff` or `FinishMrc` fails it turns the result into `FatalWrite`. Otherwise it ends with `Ok`. So the value leaving this function is really the verdict on the whole split of a scan, not on one step. The name "StepResult" with "Ok" as its success member does not say that.

The type has fatal members, `FatalRead` and `FatalWrite`, so it already describes how a run ended. I am renaming it to `RunOutcome` and its success member to `Done`. "Done" reads naturally at every return site, whether that is the dry-run early return, the end of a dry run after counting rows, or the end after every output is committed. It also fits the per-row and per-file calls. I am leaving the other members alone: `FatalRead` and `FatalWrite` keep their names and meanings.

I considered a type alias so the old name keeps compiling, or renaming only the success member. An alias leaves two names for one concept, and new code would drift between them. Renaming only the member would keep the misleading type name. The project is small enough that a full, mechanical rename across the callers is the cleaner choice. In this file that covers `OutputSink` and `CountingSink`, the locals `found`, `opened`, `extracted` and `finished`, and every return.

No control flow should change. `OutputSink` still returns success for an image whose output is not open. `CountingSink` still returns success unconditionally. The `FatalWrite` conversion on a finish failure stays. In `ImageOutput`, `OpenTiff` keeps returning `FatalRead` when the TIFF handle cannot be created, which its comment explains and which scripts reportedly rely on. `OpenMrc` keeps returning `FatalWrite`. I need to be careful that the rename does not swap those two members.

Other places must move with it. These include the declarations of `ImageRowSink` and `ImageOutput`, `ImageOutput::Fail`, `OpenTiff`, `OpenMrc` and `Open`. They also include the `SixPassSplit` helper that compares `Open`, `WriteRow`, `CloseTiff` and `FinishMrc` against success, and the test helper `WriteImage` with its assertions. The enum's own definition and `FindImages`, `ExtractImages` and whatever consumes `SplitCheckedScan`'s result still need a look. That consumer probably maps outcomes to exit codes or messages. One long condition in `SixPassSplit` gets rewrapped because the new name is longer.

The existing tests are the check here. The `ImageOutput` tests for MRC with binning, constant images and partial row counts should pass unchanged apart from expecting `Done`. Any test that asserts a fatal outcome, such as a TIFF create failure yielding the read-failure value, should keep asserting the same member. If everything compiles and those expectations hold, the rename has not altered behaviour.